A mission script can still hold the game far past its time budget. Compiling a huge source, a C function called over and over from the library (a loader's reader, the function handed to table.foreachi), or a lazy pattern item over a very long set all run on without ever meeting the alarm. Coroutines nested very deep, including through calls back into the script from host functions, should give Lua's own "C stack overflow" error, not crash the game or slip past the alarm. Once the time is spent, the script's collector settings must not make the error's way out slow.

A script's own file should load as Lua's loader loads it. A first line starting with '#' is skipped but still counts for line numbers. A precompiled file is refused with "attempt to load a binary chunk", and play goes on.

Each of these should end with the script's error within a second of the budget, and the script should still answer afterwards.

Today the alarm stops the running coroutine at its next instruction once the time is spent, and the game's own sort and insert count their steps. That covers loops in Lua code and the long library calls the current tests list. It does not cover work that runs in C without reaching an instruction or a counted step. Compiling a long chain of "and" costs the square of its length. A reader function or a C function passed to foreachi can be called from C many times. A lazy pattern item over a huge set is retried from inside the matcher. Each of these can run for a long time.

I want to close each of these for its whole kind, not patch one script at a time. So the compiler gets its source in pieces, and each piece asks the budget. Any function called from C checks the alarm at every step. A lazy item is charged at every retry. A coroutine at the deepest nesting Lua allows can still be stopped. The simpler option, capping source length or pattern size, would only move the threshold and break legitimate scripts.

Nesting needs its own rule. Coroutines resumed and calls back into the script from host functions, one inside the other, should count as one nesting against Lua's own limit on nested C calls. Past that limit the script gets "C stack overflow". The test composes this as 150 coroutines, a call back, 49 more and one more call back, which makes 200, and that last call fails as a hook does. When the thread at the bottom of such a nesting is in a slow comparison of two 4 MiB strings, it must still be stopped, and then each thread it returns to. I also want the collector to rest once the time is spent. Unwinding 180 stacked pcalls or wrapped coroutines makes garbage at each level, and with a pause of 0 and a step multiplier of 2^30, each bit of it would pay for a full cycle over the heap.

Loading a script's own file should go through the same piecewise compile, and it must behave like the library's loader. A leading '#' line is dropped but still counts toward line numbers, so an error on the third line still reports "t.lua:3". A binary chunk is refused, because Lua 5.1 does not verify precompiled code. To build such a chunk, the test needs a plain state created with luaL_newstate and string.dump, hence the lua.hpp include.

Some existing rows have to shrink. The string.rep of 2^25 bytes, whose pieces take twice that on the way, hit the memory budget before the time budget on a fast machine. Those rows drop to 2^23 so that none holds more than a third of the memory budget. The pattern row of 1e6 'a?' items drops to 1e5, because the match's choices alone take megabytes. The budget code and the script loader change alongside this, and the helpers the tests use (expectHookFails, callPrinting, exits) probably need a look.

The tests should pin down the exact messages, "script ran too long" and "C stack overflow". Each timed route should take at least its budget and end within about a second after it; for the collector test, that is at least a second and under two. The chain should also be tried as a script file before its first run. No exits should be recorded where none are expected, and the script should still answer afterwards. The collector test prints how long each case took, which helps when it fails on a loaded machine.